When the program runs for a long time and keeps drawing new text, such as player names and log lines arriving from the network, its resident memory keeps growing. The growth reaches over a hundred megabytes with this GL driver family. The outline font's per-glyph display lists appear to make the driver keep a compiled vertex program for each glyph and state. Text should look exactly as it does now: solid, extruded, in em units, advancing the pen the same way. Memory should stay bounded however much new text is drawn. The font tests should keep checking the glyphs' shape, advance and release without relying on display lists.

Today OutlineFont::Build tessellates each Windows-1252 code into a display list: back face, walls, front face, then a translate by the cell advance. Base() returns the first of 256 consecutive lists, and callers such as these tests draw a glyph with glCallList(font.Base() + code). The driver seems to compile and keep a vertex program per list and state, so resident memory climbs as ever-new texts are drawn.

The fix I'm going with keeps the tessellated points in one float array in memory. Each code has its range of face triangles and its range of wall quads, and those ranges are drawn through client-side vertex arrays, with the pen advanced afterwards. The font then holds no GL objects. Build still needs a current context for GLU's tessellator. Release drops the points and metrics and no longer needs the building context to be current. Base() has no meaning anymore, so I'm replacing it with Built(), which is true while there are points. I'm also adding DrawGlyphs(text), which draws a string's glyphs and leaves the model-view matrix moved on by its advance. Print and Draw can sit on top of it.

The tests need to follow. GlyphPolygons and the culling test call DrawGlyphs with a one-character string. The code is cast to char so that codes above 127, like 0xC9 and 0xFE, stay intact as bytes. The advance check still compares the matrix's x translation with CellIncX for 'A', 'W', space and 0xE9. For release, the test can no longer check glIsList. Instead it checks that Built() is false, that drawing 'A' gives no polygons, and that the metrics are zeroed, so a released font really draws nothing. The memory growth itself probably belongs in a separate soak test: paced malformed traffic while the median resident size is sampled.